The object-name constants for the notice panel and the empty-library prompt are named after meaningless widget IDs like Panel75, Label88, Button37, Label197 and Image82. Anyone reading the content-building code can't tell which widget is which without cross-referencing comments. Give these constants descriptive names so the code reads clearly. The object-name strings themselves must not change, since stylesheets and lookups may depend on them.

The names header now declares descriptive constants in place of the old numbered ones: noticePanel, noticeLabel, noticeButton, emptyLibraryLabel and emptyLibraryImage. Each still wraps the same string, "Panel75", "Label88" and so on. The old identifiers are gone, so every use site must switch over or it won't compile. In this file that means emptyLibraryPage, which builds the picture and caption, and the notice-panel section of buildContent, which builds the panel, its word-wrapped label and the pointing-hand button. Because the string values are unchanged, setObjectName produces the same names as before. Any stylesheet selectors or findChild calls keyed on them should keep working without edits.

I'm keeping the ContentRegion member fields (Image82, Label197, Panel75, Label88, Button37) as they are. Renaming them would touch every consumer of the struct, which is a wider change than fixing the constants, and the header and side-panel builders are following the same constant-only approach. Renaming the strings themselves would be riskier still, because theming probably matches on them. A useful check is that the built widgets' objectName() values still equal "Panel75", "Label88", "Button37", "Label197" and "Image82", and that a full build succeeds, which proves no stale reference to a removed constant remains.